When the single-instance lock file cannot be opened, for example because the runtime folder is not writable, the program quietly exits as if another copy were already running, so it never opens. It should exit only when another copy really holds the lock, and start normally whenever that cannot be determined.

Right now `InstanceLock::acquire` returns an empty optional in two different cases: when `open` fails, and when the non-blocking `flock` fails. `main` treats any empty result as "a second copy" and returns 0. With an unusable lock path, the program therefore ends before any window appears. The optional carries no reason, so I need a call that reports one. I'll add `tryAcquire`, which returns the lock together with a result: acquired, held by another copy, or unavailable. `acquire` then becomes a thin wrapper that returns only the lock, so its existing callers keep working. Only an `flock` failure with `EWOULDBLOCK` counts as held by another copy. An `open` failure, or any other `flock` error, counts as unavailable. I have to save `errno` before calling `close`, since `close` can overwrite it. After that, `main` exits only on the held-by-another result.

In the test I want both outcomes pinned down. First, a second attempt while the first lock is still alive must report held-by-another and carry no lock. Second, an unusable path must report unavailable. A permission-denied folder would not fail when the tests run as root, so instead I'll put the lock path under a regular file. Opening that fails for any user. I'll also tidy the indentation of the `protected:` access label while I'm in the file.